When an output name already holds a file, writing the result through a temporary and a rename loses things the old file had. If it belongs to another user, has several names, or sits in a folder we may not write or in a shared sticky folder, its owner, group, mode or links change or the write fails. Such files should be updated in place and keep all of these. Temporaries left behind when a run is killed should also be cleaned up.

Today OutputFile always writes into a temporary in the output's folder and, once the whole conversion is written, renames it over the name. When the name held a file, `replacing` makes us sync the data before the rename. That fits a file we own with one link in a folder we can write. But a rename swaps the inode. Another user's file comes back owned by us, a hard-linked file splits from its other names, and in an unwritable folder or someone else's file in a sticky folder the rename cannot happen at all. I add an `inPlace` flag so these cases write the whole result to a temporary first. That temporary goes in the output's folder, or the system temporary folder if that fails. Then I take room for it in the target and copy it over the file's bytes with the ending signals held, so neither a lack of room nor an ending signal can stop the copy partway. Truncating and streaming straight into the file would be simpler, but a failed conversion would destroy the old contents.

Temporaries get a fixed pattern, ".NAME.mutagraf-PID-XXXXXX" with NAME cut to fit. A signal handler removes ours. A later run writing NAME removes leftovers whose PID is gone. The decision code, the copy path, the signal handling and the cleanup still need writing elsewhere. Tests should cover a hard-linked target, where every link sees the new data. They should cover a file in a read-only folder and ownership kept where we can arrange it, and they should check that a stale temporary from a dead PID is removed while one from a live PID is left alone.